Two test files each carry their own copy of the helper that writes a test WAV recording whose samples each tell their own place, and the copies have already drifted apart in their sample pattern. Test audio fixtures should come from one shared place, so that a fix or change is made once and the replay tests keep agreeing on what a recording looks like.

In this test file, `escribe_grabacion` sits just above the instant replay tests. It fills `n` samples with `i * 37 % 60000 - 30000`, creates the parent directory, writes a mono 16-bit 8000 Hz file through `WavWriter` under `EXPECT_TRUE`, and returns the samples. The repetition tests in another file have a near-copy that uses `i * 53 % 50000 - 25000` instead. That same file also builds a harmonic buzz by hand and waits inline for a "monitor" message. I will delete the local copy here and bring in `corvane::test::escribe_grabacion` from a shared test header, `wav_prueba.h`, with a `using` declaration, because this file's code lives in `corvane`, not in `corvane::test`.

The shared helper can keep only one sample pattern, so one of the two files ends up with different sample values. The callers probably compare against the vector the helper returns rather than fixed values, and `sonado` collects what was played back for that comparison. Still, I need to check that no replay test depends on a particular value range or on the modulus. The helper reports failures through `EXPECT_TRUE`, so a failed write still lets the test go on. The existing replay tests should pass unchanged, and that is the check that matters.